The test dialog and its suites still carry a slider (trackbar) control and a scatter of helpers nothing uses, such as GetExStyle, GetDialogBaseUnits, CopyRect, LOBYTE/HIBYTE, the listbox/combo error-space codes and SetTopIndex. Prune the slider from the test dialog and tests, and drop the unused surface, so the layer only carries what is exercised.

The test dialog's initialisation fetches IDC_SLIDER, casts it to CSliderCtrl, sets its range to 0..10 and its position to 3. The one slider test checks that keyboard moves notify the parent with TB_LINEDOWN and TB_ENDTRACK and that positions are clamped to the range. Removing the slider means dropping the SliderCtrl.h include and those three setup lines here, the IDC_SLIDER define, the trackbar row in the class-per-statement test, the slider test, and the mention in the suite's header comment. The dialog template probably still declares the control, and that needs a look.

The other removals are helpers nothing calls. SendMessageTimeoutW becomes an internal detail::SendMessageWithin that returns a bool. The IP address test stops using MAKEIPADDRESS and writes literal DWORDs instead: 0x0A0102FE and 0xAC100001. The remaining tests should still pass, and the build should show nothing still references the deleted names.